Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one block of using-declarations is out of order. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a format check would flag these files. The code should be brought back into line with the formatter's current output across the affected files, with no change in behaviour, so that later changes show only what they actually change.

The document pipeline file works correctly but has drifted from what the formatter produces. In the anonymous namespace, the using-declarations for the problem markers list `isMarker` last, after `kCorruptedFile` and `kExtractionFailed`, even though it sorts first. The constructor's initialiser list breaks before `_changes(hub)` where it could fit on the line. Several statements go the other way and run too long: the `fieldSources` loop body, the `_log.warn` about the staging folder being reached through a link, the two NotFound returns in `routeUpload`, and the `sourcesAfterEdit` call there. Others are split where they need not be, such as the `documentsChanged` signature, the `++indexed` after `std::any_of`, and the `_log.warn` for a failed upload.

My read is that these were written by hand or formatted under different settings, and later edits were never run back through the formatter. Each time someone formats a file they touch, these unrelated lines change with it, so reviewers see noise. The fix is simply to run clang-format with the project's configuration over the affected sources and keep its output unchanged, rather than patching a few lines by hand and leaving the rest. The same drift shows up in other files: the review approval code, the monitored-folder check, the triage routes, the fuzz server's extract handler, and the model extractor's marker and month tables. Reformatting all of them at once keeps the style uniform.

I am deliberately not rewording anything. The messages, such as "No uploaded file named ... is waiting to be routed. Extract it first.", must keep identical text. Only the way they break across lines changes, with string concatenation kept exactly as it is. The using-declaration reorder is safe because those are independent declarations in an anonymous namespace. In the fuzz server, the lambda body is re-indented under the new argument position, but its logic stays identical.

A few constructs need a glance to confirm that only layout changes. `stageUpload` ends up with `if (...) _log.warn(...);` on one line and its `else` on the next. That reads a little oddly, but the if/else pairing is the same, since the if-branch is a single statement and the else still binds to it. The `case field_values::Kind::Text: break;` collapse in the extractor's switch keeps the same fallthrough-free behaviour. The aligned brace initialisers for `markers` and `months` keep the same element counts: nine markers and twelve months, matching the declared `std::array<const char*, 9>`.

Nothing else has to change in code. If the formatter configuration itself was adjusted alongside this, that file goes in with it. Otherwise the existing configuration is the reference. I also want to make sure I run the same formatter version the project expects, because different versions can lay out lambdas and initialiser lists differently and would just create the next round of churn.

For verification, there is no new behaviour to test. The point is that the build still compiles and the existing test suite passes unchanged. The useful check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for them. A quick scan that every string literal still matches its previous text guards against an accidental edit slipping in with the reflow.